Gallery uploads from the manage-themes window send only bare folder paths, so the gallery never learns each theme's title. Also, the window cannot run or track gallery package downloads on its own. Uploads should carry title and folder, and gallery downloads should run from the manager with cancellation.

Today the ManagerHost interface has UploadToGallery take a vector of folder strings and exposes RunningDownloads(), which the close query consults before asking "Tasks downloading, confirm exit?". The manager has no way to fetch gallery packages itself. I am reshaping the host: UploadToGallery takes GalleryUploadSource entries, each pairing a title with a folder. RunningDownloads goes away in favour of the window's own runningDownloads() count. The host gains GalleryUrl, GalleryDownloadFolder and DownloadPackage, which takes a URL, a DownloadRow::Plan, an item file name and GalleryDownloadEvents, and returns a GalleryDownload handle whose destruction stops the download.

This file is a minimal stub host. Its overrides have to match the new signatures, returning empty strings and a null download, and RunningDownloads has to go because the interface no longer declares it. The richer test host records downloads and flags cancellation when a handle is freed. The tests should check that uploads are reported as title=folder, and that entries without a folder are skipped. The old close-while-downloading test relied on host.downloads. It needs rewriting against real downloads later.